The test fixture that creates a self-signed TLS certificate calls QProcess directly to run openssl. Test code should start external programs through one common test helper rather than ad hoc QProcess calls, so process handling is consistent across the test suite.

Right now MakeCertificate calls QProcess::execute with openssl and a long argument list: a 2048-bit RSA key, a 30-day certificate with CN=localhost, and a subjectAltName of localhost and 127.0.0.1. It treats an exit code of 0 as success. That is the only reason the file includes QProcess, and at least one other test file includes QProcess too. I want test code to launch programs through one shared runner, tq::test::runProgram, so that behaviour on failure to start or on a non-zero exit is decided in one place and not repeated in each file.

I'll pass the same program and the exact same arguments to runProgram and return its result as the bool, then drop the QProcess include. The helper probably returns true only on a clean zero exit, but I still need to check that, and also how it handles openssl not being found, which QProcess::execute reports as -2. A test should pin down that the key and certificate files exist after a successful MakeCertificate.